Several GUI test files each carry their own copy of the same helpers for driving modal dialogs. One fills a dialog through its controls when it is shown. Another simulates a button click. The copies go under different names, such as CFillDialog/CDrive and ClickButton/Click. Keeping them in sync is error-prone, and new tests tend to copy them again. The tests should share one definition so that they behave consistently.

In this file, an anonymous namespace defines a template that derives from wxExpectModalBase. When the modal dialog is invoked, it resets the return code to 0, runs a fill callback, and reports whatever return code the dialog's buttons left. ClickButton looks up a wxButton by id and asserts that it exists and is enabled. It then sends a wxEVT_BUTTON event through ProcessWindowEvent. The organising tests hold the same code under the names CDrive and Click, and the reminders tests hold another copy of CFillDialog. I am moving both helpers into a shared tests/gui/DialogDriving.h header, kept as CFillDialog and ClickButton, and including it in each file.

The organising tests then need their CDrive and Click call sites renamed. The reminders file keeps its own Click, which also handles flat buttons. I need to check that the shared ClickButton name doesn't clash with it. Because ClickButton uses ASSERT_* macros, it has to stay a void function in the header. The header must also pull in gtest, functional and the wx expect-modal headers itself. The existing tests are what pin this down: they should pass unchanged.